Replacing every match in a large document is slow and uses a lot of memory. Today the check for whether any changed line would grow too long for the window needs the whole text as one flat string, so the document is copied before anything is replaced. The line-length check should work on big documents without that full copy.

Right now longestLineAfterReplacing takes the whole text as a u16string_view. For each line that holds a match, it finds the line's edges by scanning for U+2029 with rfind and find, counts the matches on that line, and works out the line's length after replacement. Only the header, the search code and the test use that flat view. A caller that wants to read the document where it already lives, in its piece buffer runs, has no flat view to pass in. It would have to copy the text just to answer a question about a few lines.

So I will drop the text parameter. Instead the function takes a callback, lineOf, that returns a Line, meaning start and end before the break, for a given position. The callback is asked from left to right, once per line that has a match. The arithmetic stays the same, and kLineSeparator leaves this file. A reader over the document's runs can supply the lines without copying. I am also exposing patternLength, probably so that a caller can size the stretches at the seams between runs. The existing test will build its lineOf from rfind and find on U+2029, and it should still give 13 for the case with two matches on one line and one line with no match.